The spool of entries waiting to be written only records what each entry holds, not which database it is meant for. When the spool is delivered, every entry goes into whatever record store the run has open. With more than one database in use, an entry made for one can end up in another. Each spooled entry should remember its target database. Delivery should write only the entries meant for the open one and keep the rest for a later run that reaches their database.

Today EntryJson writes serial, kind, at, the origin fields and body, and EntryFrom reads the same fields back into a SpoolEntry. DeliverSpool parses each line and appends it to the RecordStore it was given, after setting the origin and the recorded time. Nothing in a line says which database it belongs to, so the open store takes everything. I am giving SpoolEntry a target as its first field. EntryJson writes it under "to" and EntryFrom reads it back. The aggregate initialiser in EntryFrom has to gain the extra leading value. The places that build a SpoolEntry when spooling also need a look so they fill in the store's target text.

In DeliverSpool I compare e.target with store.target().text() before doing anything else with the entry. On a mismatch I put the raw line back into kept, count it in delivery.waiting, and move on. That is the same keep-it-for-later pattern the loop already uses a few lines earlier. I do not drop these entries or report them as errors, because they are valid and simply belong elsewhere. Lines spooled before this field existed have no "to", so their target reads as empty. Unless some store's target text is also empty, those lines will wait rather than deliver, and I probably need to decide how to handle them. A test should spool entries for two targets, deliver to one, and check that only that one's entries are appended. It should also check that the others remain in the file and are counted as waiting.